Case conversion in the shared text helpers only handles ASCII letters, so upper- or lower-casing text such as "özel" leaves the non-ASCII letters untouched. The panogen template code aims to behave like Python, and Python's str.upper() and str.lower() map every letter, including full mappings such as "ß" becoming "SS". Case conversion should cover all Unicode letters the way Python does, so names and labels in other languages come out right. The UTF-8 decoding and encoding that the template code keeps privately should be available to the rest of the project as well.

Right now the template_detail namespace carries its own utf8_next, which decodes one code point, returns U+FFFD and steps one byte on a malformed or truncated sequence, and its own utf8_append, which encodes one code point. The common text module only offers ascii_lower and ascii_upper, which flip A–Z and a–z and pass every other byte through. Proper case mapping needs exactly the decode and encode the template code already has, so I am moving both into common unchanged, declaring them in the header, and deleting the private copies. Template code that calls them then has to find the common versions, probably through a qualified name or a using-declaration, and that needs checking.

For the mapping I am using towupper_l and towlower_l with a C.UTF-8 locale created once, rather than building my own tables. ASCII takes a fast path. The simple wide-character mapping misses a few full mappings that Python applies, so I handle two explicitly: U+00DF upper-cases to "SS", and U+0130 lower-cases to "i" followed by a combining dot above. If newlocale fails, non-ASCII code points other than those two come back unchanged instead of failing. Malformed input comes out as U+FFFD because utf8_next already does that.

ascii_lower and ascii_upper are going away, so every caller has to move to utf8_lower and utf8_upper. Tests should pin down "özel" to "ÖZEL", "ß" to "SS", U+0130 lowering, plain ASCII in both directions, and a truncated multibyte sequence turning into U+FFFD.